When the user builds the industry stock-price series from the help screen, the screen always ends with the notice "業種別株価時系列データを作成しました。　", even when no industry series was actually written. This happens, for example, when the code master has no companies or no member stock has a price series. The user is told the work succeeded when nothing was produced. The completion message should reflect the outcome. When no series was written, a warning should say that none were made ("作成された業種別株価時系列データはありませんでした。　"). The success notice should appear only when at least one series exists.

Today BuildIndustrySeries checks exclusive collection and asks the user to confirm with style 33. It then runs the AHPID00M step inside RunMarkedBatch through the generic RunProgramDriver. After the batch it returns silently if the Cancel setting is "1" and otherwise shows the success notice with style 64. The generic driver gives back nothing, so the screen cannot know whether any industry series was written. A run that produces nothing looks the same as one that succeeds.

I want AHPID00M to report a count of series it wrote. The screen can then call collect::AHPID00M directly inside the batch lambda and capture that count by reference. I could read the output directory afterwards to infer this, but the program already knows what it wrote, and scanning files would duplicate its rules about paths. Because AHPID00M now returns a value, its entry in CollectionProgramParts has to be wrapped in a lambda that discards the result, the same way AHPJP00M is already registered. The screen includes collect/industry_series.h instead of the program driver header. The cancel check stays first, so a cancelled or failed run still shows nothing. When the count is zero, the screen shows the new warning with style 48 and returns. Reasons for individual industries stay in the run log.

The edge cases are an empty code master, a master whose member stock has no series, and a master with a member that has a series. In the empty-master case the program itself probably warns first that no target company exists (style 48), so the user sees that warning and then the no-series warning. I need to check that AHPID00M really returns zero on that path and does not end the batch as a failure.

The test drives HelpCommand5 through the three cases in sequence, answering OK to the confirmation. It compares the sequence of box styles and first message lines. It also checks whether the industry series file for 0050/3050 exists, and that the busy state is cleared after each run.